The fake serial line used by the transfer tests cannot yet stage the ways an operation stops before its end. It cannot drop the line at a chosen moment. After the line drops, the fake still accepts bytes and keeps delivering replies that were already queued. It also cannot play a device that confirms a commit but keeps different data, or one that answers the commit with something other than OK. The fake should model all of these so the tests can check that each case stops at once and is reported correctly.

Today the fake tracks a lost line only through `lineLost_`, which a reply sets once it arrives with `thenLineLost`. `sendByte` checks nothing but `portOpen`, so the program can keep writing to a line that is gone. `deliverDue` keeps draining every due reply in the same pass, even after one of them has marked the line lost, so later bytes still reach the capture. On `$$$$$` the device replies with nothing but `Ok` and stores nothing but the committed payload and trailer. None of this can show a device that vanishes mid-exchange, one that says OK but keeps other data, or one that refuses the commit.

I'll use a single `lost_` flag that every path respects. `sendByte` returns false once it is set, and `deliverDue` stops as soon as it is set, including straight after a `thenLineLost` reply. `runEvents` also sets it when the time reaches a scripted `lineLostAtMs`. It checks this before delivering, so a reply due on or after that tick is never seen. For the commit, the script gains `storeOther`, which bumps one byte of the stored data, and a `commitAnswer` string that replaces the fixed `Ok`. The bump only applies when the last frame has the full `DataBlockSize + 10` length, the same case in which data is stored at all. I'll also pass each delivered reply to an optional `trace_`, so a failing test can show what actually arrived. Any remaining readers of `lineLost_` in the header and elsewhere still need a look.

The tests should check that a line lost before or partway through the dump header now reports `F2_DEVICE_LOST` as an error and ends sooner. Cancels should end within one `PassMs` of the request, and the commit count should show that the device is changed only when the commit was actually sent.